When a board's --on-result program (for example a label printer) fails, the station's live status screen says nothing, so an operator can miss boards that never got a label. The status line should show how many result hooks failed, prominently, and only when there are some.

StationStatus::render builds its first line from StationTotals: updated, current and failed, then an optional ", %u interrupted" suffix, then boards in progress and boards per hour. The totals are gaining a hooks_failed count, and the end-of-run totals line will report it as ", %u result hooks failed". The live screen needs the same information. Otherwise a failed hook only shows up at the end of the shift, even though the board's own outcome still stands.

I'll follow the interrupted pattern: one more %s in the format and a conditional argument that is empty when hooks_failed is zero. That way the line stays exactly as it is today in the normal case. The base::format(...).c_str() temporary lives until the end of the full expression, so it is fine as an argument, just as it is for interrupted. I'll write the suffix in upper case because a glance at a running screen must catch it. I'll keep it on the totals line rather than add a separate line like the records one, so the counts stay together.

A test should check that the line is unchanged when hooks_failed is 0. It should also check that with 2 it reads ", 2 RESULT HOOKS FAILED", after any interrupted part and before the in-progress count. Where hooks_failed gets incremented, probably in tally from the board run's hook_failed flag, still needs a look.